The jigsaw-making tool accepts only JPEG, PNG and BMP pictures. It also says nothing about how it treats a camera photo's Exif orientation, so a sideways phone picture may come out tilted. The tool should also accept WebP and turn photos upright, the same way the game's New Jigsaw from Picture does. Its usage text and header should say so.

The tool's header comment and Usage() text list JPEG, PNG or BMP as the picture formats. The shared decoding is now moving into the platform picture code. DecodeAnyPicture there sniffs JPEG, PNG, BMP and WebP, turns a JPEG upright through JpegDecodeUpright, and lays transparent pixels over white. MakeJigsawFromFile is documented as taking any TPictureFormat, with a JPEG turned upright. So the command-line tool probably gains WebP and Exif orientation through that path without its own logic changing. What is out of date is its description, so I only rewrite the header comment and the usage paragraph. I name WebP there, say the game's New Jigsaw from Picture makes jigsaws the same way, and note that a photo is turned upright by its Exif orientation. The wording stays short and the lines stay narrow like the existing ones.

I keep the parts about storing the picture as a JPEG (or BMP with --bmp) and the 180 x 135 thumbnail as they are. I still need to check that the tool's main really goes through MakeJigsawFromFile or DecodeAnyPicture, not an older decoder of its own. A test should check that a WebP input is accepted and that a JPEG with an Exif rotation yields swapped stored dimensions.